Several test fixtures, including HomeTest, each build the same Home environment by hand: a temporary program folder, a telemetry store, a translator, a debug log, in-memory settings and the Home itself. Only the window title differs. This duplication should become one shared fixture, so that tests stop drifting apart and are easier to write.

Today HomeTest derives from testing::Test and declares its own members. These are a TempFolder, a TelemetryStore, a Translator and a DebugLog rooted in that folder, a MemorySettings, and a Home whose HomeServices take all of them plus the title "Vantor 2002 Telemetry". GroupButtonsTest, LayoutLoaderTest, TimingWindowTest and GraphRendererTest repeat this block almost word for word. GraphRendererTest names its folder `folder` rather than `program_folder`. The only real difference is the title string, so I'm moving the block into a shared fixture that takes the title in its constructor.

HomeTest then derives from it and passes `title` up. It still uses `home`, and probably `store`, by the same names, so the member names in the shared fixture have to match what the tests already use. Member order matters. Home must be built after the services it refers to, and the fixture's members are built before HomeTest's own `calls` vector. The constructor body then installs hooks on an already-built `home`, as it did before. The includes for debug_log, translator, memory_settings and temp_folder become the fixture header's concern. The existing tests should pass unchanged. That is the real check that construction order and names survived.